The fuzz script generator builds each command independently, so it almost never produces the adjacent pairs that real programs rely on: an arithmetic command whose result is then moved out of R1, or a comparison immediately followed by a jump. Any interpreter paths that depend on such neighbours, including any fused or fast handling of them, go largely unexercised. The generator should produce these pairs often, with general registers as operands, while keeping scripts reproducible from the input bytes.

Right now `script` loops over `length` slots, decodes one `ScriptCommand` per slot from the reader, tweaks a few cases such as the text for code 91, and pushes it. Nothing ties a command to the one after it, so arithmetic (codes 60–65, 70, 71) landing right before a Move (51), or a comparison (76, 77) landing right before a jump, happens only by chance. Pairing is what matters, so I'll handle it where the command is already built. For arithmetic or comparison commands I read one extra byte, and when it is divisible by 4 and there is still a free slot (`k + 1 < length`), I rewrite P1 to a general register, emit it, then build the follower myself and bump `k` so the slot count and `lastAddress = length - 1` stay consistent. Reading the byte only for those codes keeps the byte stream unchanged for every other command.

The follower for arithmetic is code 51 with a general register as P1 and P2 fixed at 1, so the result moves out of R1. For comparisons it is a code from a small jump table with P1 a target in 0..length, which allows an address one past the end; the interpreter should refuse that cleanly, and it is worth checking that it does. The register and jump tables need to be new constants beside `kInts`. Tests should pin down that generated scripts stay within `length` commands and that both pair kinds actually appear.